The font-binding test for timeline layers is more elaborate than it needs to be. Each case carries a bound font number with -1 meaning "refused", a separate report string used only when refused, and an if/else that checks one or the other. The test reads like plumbing instead of a table of inputs and outcomes. I want the same cases, the same coverage and the same messages, written so each case states in a single expected value either the font the layer ends up with or the report a user would see.

Today the test declares a local Case struct with four fields: the font line, the font table, an int bound where -1 stands for refusal, and a report string that is empty whenever binding succeeds. The loop asserts that bindFonts returns bound >= 0. It then branches to compare either the first layer's font with bound or error with report. Half of every row is filler, and the sentinel -1 has to be explained in a comment.

The two outcomes never occur together, so one string can hold either. If binding succeeds, I turn the layer's font into text with std::to_string. If it fails, I take the error message. I compare whichever applies to one expected string. The rows then become a vector of tuples of font line, table and expected text, and a structured binding in the loop unpacks them. This removes the struct, the sentinel and the branch. The pass/fail check still works: a wrong success shows up as a number where a report was expected, and the reverse also shows up.

The edge case to watch is an error that looks like a digit. That can't happen here, because every report starts with a "t:line:col:" location prefix. All seven cases stay the same, including both reports where the table is empty: the explicit "font = 0" at 7:8 and the default at 6:8. SCOPED_TRACE stays on the font line. The parseTimeline assertion that guards each case also stays as it is. The test needs std::tuple available, which is probably already pulled in, but I should check the includes.